The import command writes its new dictionary file as UTF-8 with a byte-order mark unless --encoding says otherwise. The program's own format is windows-1251, so most imported files come out in a foreign encoding even when every word and meaning would fit in windows-1251. By default, import should write windows-1251 when the text allows it, and UTF-8 with a byte-order mark only when some character does not fit. An explicit --encoding utf-8, utf-16 or windows-1251 should still be honoured exactly, and the usage text should describe the new default.

Today runConvertCommand starts fileEncoding at FileEncoding::Utf8. The --encoding branch only changes it for utf-16, windows-1251 and cp1251, and treats utf-8 as "leave the default". encoded() then returns the UTF-8 bytes untouched for Utf8. For the other two encodings it decodes the text after the three-byte byte-order mark into a QString and builds the output from that. The result is that a plain Cyrillic dictionary, which the program would naturally keep in windows-1251, is written as UTF-8 unless the user thinks to ask otherwise.

I want a fourth value, Automatic, to be the starting value. Because the default is no longer Utf8, an explicit utf-8 must now set FileEncoding::Utf8 itself. Automatic tries windows-1251 and, if any character is missing from that code page, returns the UTF-8 bytes unchanged, byte-order mark included. The usage text in the other file changes with this so --encoding documents the default.

For the "does it fit" question I want a cheap, all-or-nothing answer, so I'll write a helper, asWindows1251, instead of reusing the QString path. It builds a 0x10000-entry reverse table from the existing kWindows1251 code-page table once, with -1 where no byte maps. It then walks the UTF-8 from index 3, past the byte-order mark, decoding one-, two- and three-byte sequences, and looks each code point up in the table. It gives up on the first miss. Four-byte lead bytes and sequences cut short by the end of the buffer also give up, which is right, since nothing outside the Basic Multilingual Plane is in windows-1251. The output never grows, so I allocate the input size uninitialised and truncate to what was written. The explicit Windows1251 path can use the same fast conversion first and fall back to the existing code when it fails. That way the existing handling of unrepresentable characters, and whatever problem text it produces, still applies there.

The decoder relies on its input being valid UTF-8, as the comment will say. It does not check continuation bytes, and a stray continuation byte in lead position would be read as a two-byte lead. That holds as long as dictionaryText and its callers always produce well-formed UTF-8. I believe they do, but it is worth a look. If the code-page table maps any byte to the same code point as another, the later byte wins in the reverse table. That doesn't matter for round-tripping real text. Pure ASCII input also fits, so ASCII-only dictionaries will come out without a byte-order mark. That is intended, but the readers of these files need to handle that case, and I should check that the reading side accepts windows-1251 files without a mark.

Tests should cover several cases. Import Cyrillic-plus-ASCII text with no --encoding and expect exactly the windows-1251 bytes with no byte-order mark. Import text containing a character outside the code page, such as a CJK character or an emoji, and expect UTF-8 with its byte-order mark. Explicit --encoding utf-8 on Cyrillic text must still give UTF-8 with a mark. Explicit windows-1251 on fitting text must match the automatic output. On non-fitting text it must behave as it did before, through the existing path. An invalid --encoding value must still produce the same usage error.